Teachers can only view or print per-student level sheets from the report panel. There is no way to see the whole class at a glance. Teachers want a class overview for the grade chosen in the menu, shown on the panel's picture box, and they want "印刷" to print all of its pages as one document. Students must not be able to reach it.

Today the report panel draws student sheets on Picture12. "印刷" (Command24[1]) prints the chosen students' sheets, and setPrintAllowed shows that button to teachers only. I'm adding a teacher-only "クラス一覧" button below Command18. setPrintAllowed toggles it alongside the print button. showClassOverview gathers the overview for choice_().filterText and draws its first page on the picture box. It bails out while drawing_ is set, matching the other entry points.

The tricky part is what "印刷" means afterwards. I don't want a second print button, so I track overviewShown_. It gets set when the overview is drawn and cleared when a sheet is shown again, in openPersonalReport and probably also in showReportsForSelection. printClassOverviewPages opens a single PrintJob named with "クラス一覧" and writes a timestamped PDF path under the data folder's "印刷" folder as the fallback. It reports either the printer or the PDF destination, or the job's error text.

The test should cover three things. The button is hidden for students and visible for teachers. Clicking it changes the picture. Print then yields one landscape document containing the title and a student's name. Showing a sheet again returns "印刷" to printing sheets.